Typing the first character into the member search of the dimension values editor can stall while the whole search index is built, which takes long for big dimensions. Searching should feel immediate: the index should be ready, or nearly so, by the time the user types, and building it should cost less. Search results must not change.

Today TMemberSearch::Add folds each caption with Fold, computes pinyin and initials with PinyinOf into temporary strings, and THaystack::Add copies them in. Every Han character goes to the TSyllables cache, which is thread_local. The editor marks the index stale and rebuilds it on the next SetSearch, so the first keystroke waits. I want the editor to build the index with std::async instead. A thread_local cache would then create a transliterator on every worker thread, and the comment puts that at a tenth of a second. So the cache becomes one static guarded by a mutex. Locking once per character would be costly, though, so each index keeps a lazily sized table of BMP code points. Each slot records not seen yet, not Han, or an index into a local copy of the syllable. That way the shared cache is locked only the first time a character appears. Han characters above the BMP still go straight to the shared cache.

I also want AppendEntry to write directly into the three haystack texts. ASCII and Han characters are handled without ICU. Any other character, or broken UTF-8, makes that caption's folded text fall back to ICU. A newline inside a caption has to become a space so it cannot split an entry. Tests should check that the new path gives the same results as Fold and PinyinOf on mixed, non-BMP, newline and malformed captions, and that an index built on another thread searches the same way.